Text rendering from SVG is wrong in three places. When text with collapsed whitespace is followed by text with `xml:space="preserve"`, or the reverse, the blank at the join comes out doubled or lost. The `textLength` attribute is ignored, so text sized by its author to fit a box overflows it or falls short. A `tspan` that sets its own writing mode switches direction partway through a line, although the writing mode should come only from the `text` element. Output should match what browsers render for these cases, since real-world files rely on all three.

Three separate faults live in the text element handling. The first is in tspanString, which uses an integer status to carry whitespace state from one piece of text to the next. When a collapsed run ends with pending whitespace (status 2) and more text follows, it appends one space and sets status to 0, so that the next collapsed text drops its leading blanks. The preserved branch never reads or updates status. It only maps tab and newline to a space and drops carriage returns. So a collapsed run ending in a space, followed by preserved text that starts with a blank, gives two blanks. And preserved text ending in a blank, followed by collapsed text, leaves status wherever the last collapsed run put it, so the collapsed text's leading blank can survive.

My fix adds a separate state, 3, set when a collapsed run has just emitted its trailing space. If the first character of the preserved text is a blank (tab, newline or space) while status is 3, I treat it as that same space: I skip it and reset status to 0. After that, the preserved branch records what it last wrote: 0 after a blank, so the next collapsed text drops its leading blanks, and 1 after anything else. Carriage returns are still dropped and leave status alone. A new value keeps the meaning of 0 unchanged. I need to check that the collapsed branch treats 3 the way it treats 0 when it meets leading blanks. Otherwise collapsed text after collapsed text would change behaviour.

The second fault is that textLength and lengthAdjust fall through to the generic attribute handling. I parse both. When lengthAdjust is spacingAndGlyphs I leave the text alone, because stretching the glyphs themselves is a separate job. Otherwise I compute the natural advance: the measured advance of the text, plus letter spacing times the character count, plus word spacing times the number of spaces. I then add the difference between the wanted length and that advance, divided by the count, to the letter spacing. That means letter has to become non-const. I apply this only when the element has no element children, checked by a small helper that walks the children with svgIsElement. Once spans are nested, the length covers text that is laid out elsewhere, and spreading it across only this element's own text would be wrong. I also skip negative lengths and vertical text, since the measurement here is a horizontal advance. I need to make sure count is never zero at this point, and guard against it if it can be.

One subtlety is that spacingBefore gives joining letters of cursive scripts no letter spacing. For those scripts the adjusted spacing will not add up to exactly the target length. That matches the existing rule for cursive text, and I am not changing it here.

The third fault is that a tspan's own writing-mode attribute sets state.text->vertical, and that leaks into the span's layout. After the attributes are read, if the element is not the text element and its vertical flag differs from the parent's, I reset it to the parent's value. This sits beside the existing rule that resets baselineOffset on the text element itself.

Tests should cover a collapsed run ending in a space followed by a preserved span starting with a space, which should give one blank. They should also cover the reverse, preserved text ending in a blank followed by collapsed text with leading spaces. A plain text element with textLength should advance by exactly that length, both wider and narrower than its natural width. The same element with spacingAndGlyphs, or with a child tspan, should keep its natural width. Finally, a tspan that sets a vertical writing mode inside horizontal text should stay horizontal.